Make sure that a named pipe given on the command line is scanned just like the same image read from a regular file. The output should be identical except that names come from the pipe. A FIFO cannot be seeked or sized in advance, so this case needs its own check.

The input code already separates seekable feeds from others. ArchiveInput, for example, uses read and seek callbacks only when feed_->seekable is set, and otherwise falls back to a plain archive_read_open. I am also moving libarchive access behind a runtime-loaded table (loadLibarchive, LibarchiveApi). ArchiveInput now turns a load failure into its end problem, and its destructor only frees a_ when it is non-null. Nothing checks end to end that a FIFO takes the non-seekable path and produces the same findings as the file behind it, so I want a test that does.

The test makes a FIFO next to disk.img. From a shell it starts cat writing into the pipe in the background, because opening a FIFO for writing blocks until a reader arrives. In the same shell it runs the scanner on ../pipe. The test then checks three things. The exit status is 0. The body equals the raw scan of disk.img with "disk-" stems replaced by "pipe-", so the stem comes from the pipe's name. The naming lines read exactly "scanning ../pipe" and "end of ../pipe".